Share links can carry a figure or a generator curve, but not the "Juego del caos". Someone who plays a game and wants to send it to a classmate or put it in a QR code has no way to do it. A link should carry the whole game: its corners, whether a regular polygon or dragged by hand, the ratio, the die's rule, any extra targets, the seed and the number of throws. The window or page that opens the link should then replay exactly the same throws. Broken or mixed links should be refused with a clear reason. A face that cannot show the game yet should say so rather than show something else.

Today the link state, SharedState, knows three kinds. Figure and Generator are written and read. Maps is declared but is never written or read. The fields are a figure code, a Generator, a level, whether the previous level is shown, the zoom, the centre twip and a language. None of these can describe a chaos game. The game's inputs are different: a corner count or a list of corners, a ratio, a rule, midpoint and centre targets, and above all a seed. The seed is what makes the same throws come out on both ends.

I add a Chaos kind and a SharedGame struct inside SharedState. It holds the vertex count, the dragged corners as pairs of doubles (empty for the regular polygon), the ratio defaulting to 1/2, the rule counted the way ChaosRule counts it, the two target flags and a 64-bit seed. It gets a defaulted operator== so round-trip tests can compare states directly. I could have given it separate fields like figure, but a nested struct keeps the game's data together, and both faces can build their game from it. I reuse level for the throws played instead of adding another count, because the game has no levels. The header comment records the new keys: j, r, e, o, s, and n for throws. It also states their ranges: 3 to 8 corners, ratio from 0.05 to 0.95, seed from 1 to 999999999, and 0 to 10000000 throws. Dragged corners are written to a thousandth, since that is about a pixel on the board. This keeps fragments short and still within the allowed characters.

The reader has several edge cases to refuse. A corner list can be too short or too long, can have a coordinate past 10, or can end in a trailing ";". A ratio can be out of range or NaN. Rule and target letters can be unknown, and o must be written "mc", not "cm". The seed can be missing, zero or too large, and the throw count can be out of bounds. Keys such as z or p must be refused on a game link, and s must be refused on any other kind. The writer must also leave out the zoom and previous flag, because the board has no view. The reader's key list and its error message have to grow to include the new keys.

Tests should round-trip a default triangle, a pentagon using every option at the maximum seed and throw count, and a dragged quadrilateral. They should pin the exact fragments, including the long ratio text, and check each refusal's wording. I also declare chaosLinkNotShownHere() for a face that cannot open the game yet. Which faces still need it is probably worth a look.